When desk B merges dossier 甲卷 into 乙卷, or a file is moved to 乙卷 by SQL, desk A may still show the file under 甲卷. A's 借阅, 归还 or 转移 on that file should be refused before its dialog opens, with the text "文件:[name]已移到案卷[乙卷]\r\n不允许<verb>！". Nothing should be written. The file should leave A's grid, and 甲卷 too if it no longer exists. The same action should then work on the file under 乙卷. Also, while any refusal box caused by another desk's change is open, the row behind it should already show the stored state. A back-dated transfer should end the old lending on the new lending's date.

Before the dialog, `LendingFlow::checkTicked` reads the stored state of each ticked file and refuses files whose state has changed. As far as I can tell, it takes the file's dossier to be the one the clerk picked. A file that another desk moved passes this check even though it is no longer where A's grid puts it. Desk A then acts on a file under a dossier that may not exist any more. The refusal has to come from the stored row. Comparing the stored dossier with A's picked dossier lets the text name 乙卷 and shows the clerk where to look.

Once refused, A's view has to catch up. Removing the row from the file grid is a local step, but a merge destroys 甲卷, and the dossier list belongs to the window, not to the lending flow. I plan to give `LendingFlow` a callback at construction that rereads the dossier list. That keeps the flow from reaching into the window's dossier grid, and the window decides how to reread.

The second need concerns the order of events. The server calls `outreg`, `inreg` and `move` show their own refusal. The box therefore probably appears before the walk has reread the row, so the clerk sees the stale row behind it. I want variants that return the refusal instead of showing it (`outregUntold`, `inregUntold`, `moveUntold`). The walk can then reread the stored row first and show the box afterwards. `Kind::returns` and `Kind::actsOnLending` compare against the call pointer, so they must follow the switch. I need to check the drag path for the dossier-type case as well, since the same promise holds for it.

For the back-dated transfer, the server must compare the transfer date with the open lending's date:
- An earlier date gives "转移日期[2026-12-09]早于借阅日期[2026-12-10]，不能转移！" followed by "文件:[转移的文]\r\n转移失败", and writes nothing.
- A later date closes 李四's lending with fdate equal to the new date and bkstatus 是, then opens 王五's.

Exactly one row with bkstatus 否 should remain.

The tests should pin down the following:
- **Moved file:** every combination of move kind (merge at desk B, SQL update) and action (lend, return, transfer). Return and transfer need the file lent beforehand. For each combination:
  - no dialog opens;
  - the exact text appears;
  - the stored lendings and file are unchanged;
  - the file is no longer shown;
  - 甲卷 disappears only in the merge case;
  - the action then goes through under 乙卷.
- **Refusal box:** a hook on the recorder's `onShown` captures the grid and hint rows while each box is up. It covers return and transfer confirmed after 李四's relending, and the drag after the type changed.
- **Back-dated transfer:** the lending history is read with `group_concat` on SQLite and `string_agg` on PostgreSQL.

A screenshot test on PostgreSQL through orvex-host records the merge case. It is skipped unless `ORVEX_SHOTS` is set. It should show that the refusal box appears, that no dialog follows it, and that the file stays 未借.